Cancelling a conversion to PDF currently ends like any other cancel: the progress form closes with no message. That is fine for per-image formats, but a PDF run builds one document. After a stop, the user cannot tell whether the PDF on disk exists, or how much of the run it holds. When a PDF conversion is stopped, the user should get a message naming the document and saying how many pages it holds, with correct singular and plural. Stops for other formats should still end silently, and a stop before any work begins should leave no files.

The existing stop test, stopEndsWithoutMessage, checks two paths with a WebP target: the cancel button during a 20-image run, and stopConversion before the worker starts. It expects finishConvertSignal exactly once, the form deleted, and no QMessageBox visible. For the cancel case it also expects fewer output files than sources. It never covers a PDF target, and its name commits it to "no message", which is no longer true for every stop.

I'll rename the test to stopEndsTheRun and add an extension column: the two existing rows keep ".webp", and a new "cancel a pdf" row uses ".pdf". I'll pass a neutral label "X", since the label probably only matters for display. There is a timing problem. If the cancel click comes before the worker has added a page, the PDF may hold nothing, and "holds N pages" cannot be tested meaningfully. So in the cancel branch I'll wait until the progress bar value is above zero before clicking. That also makes the WebP cancel row less racy.

For the PDF row, the test takes the completion box through toplevels. It reads out/doc.pdf, which I expect to be where the document lands, and counts its pages with pdfprobe. It then requires the count to be above zero and below the number of sources, so the run really was cut short. It compares the box text exactly against "The conversion was stopped. %1/doc.pdf holds %2 page%3.", adding the "s" only when there is more than one page. That matches the singular and plural split in the stopped-document text helper. After clicking OK, the usual checks still apply: one finish signal, the form gone, and no message box left visible.

The final file-count check merges into one expression. With beforeStart, the output folder must contain no files at all, which is stricter than the old test, where that path had no file assertion. Otherwise the count must be below the number of sources. For PDF this is trivially true because the output is a single document, but it still holds. I'm not adding a PDF stop-before-start row. What it should show when there are zero pages needs its own decision.